The style cascade and property parsers depend on the whole document class and the editor header, even though they only need the per-document style services. That coupling drags in unrelated headers. The element and style layers should depend only on those document services instead.

Today GetRuleIndex takes a CXDoc and lazily creates doc.m_ruleIndex. The file includes "document/XDoc.h" for that alone. The same pattern runs through the CSS property parsers (ParseBoxSide, ParseFontShorthand, ParseLock and others), DLElement's caret handling and the tag marker layout. They all reach into CXDoc or "editor/XHTML.h" only for services such as m_ruleIndex, m_caretElement, m_markerLayout, ParseLengthAndPercentageValue and ValidateFontFamily. I am retyping these parameters to CXDocServices and switching the includes to "element/services/XDocServices.h" and "element/services/XHTMLServices.h". That keeps the element and style code free of the document and editor headers, where a forward declaration in the header plus the narrower include is enough.

Another option would be to keep CXDoc and just forward-declare it. That still makes these layers depend on the full document type, so I am moving the parsing members themselves onto CXDocServices. The header declaration of GetRuleIndex and its forward declaration have to change in step with this file. Every caller probably passes something that converts to CXDocServices&, but that needs checking. A build check should pin down that these files no longer pull in XDoc.h. The rule index should still be built lazily once and reused.